A `background` entry nested inside the BGND section is not recognized as opening its own block, so the block structure is parsed wrong. Background entries should be treated as nested blocks, in the same way that sprite and font entries already are, so that BGND sections parse correctly.

OpensBlock decides whether a word starts a new block. At top level it checks a fixed list of chunk names, and BGND is already on it. For nested words it checks the inner list: entry, object, room, info, path, timeline, sprite, font. "background" is missing from that list. A background record inside BGND therefore doesn't count as a block opener. Its contents probably get attached to the enclosing BGND block, or the block's closing gets mismatched. That is the bug. SPRT and FONT have matching inner words, "sprite" and "font", and BGND is the odd one out.

The fix is to add "background" to the inner array. That keeps to the existing table-driven pattern and avoids a special case. Matching is an exact string comparison, so related words such as "backgrounds" stay unaffected. Whatever code emits or consumes these blocks probably needs a check to confirm it uses the word "background". A test should parse a BGND section with several background entries and assert that each one becomes its own nested block. It should also assert that sprite and font parsing stays as it is.